Right now, if an index's folder has been replaced by a plain file, the engine leaves that index out. It stays out for good and refuses to create it again. A folder sitting where a shard file should be is not treated as damage either. Both cases should be handled like any other damaged index: the broken copy is set aside, the index is made afresh, and the log states the reason. Also, every damage found leaves one more whole-index copy beside its place, so a shard that keeps breaking can fill the disk. Only the newest set-aside copy should be kept, whether the damage is found at start or during use.

The present test for an index whose folder has become a file shows the engine leaving it out. The log reads "index `user-blocked` is left out: the storage of an index must be a folder, not a link or a file". The record stays in place, nothing is set aside, and a later create_index for that id fails with status 400 and the same wording. The index cannot recover without someone stepping in by hand. That is a poor fit for a desktop service whose agents keep searching it. The service side now watches failed searches and asks for the index to be checked again, so a refusal just repeats.

I want to treat a file in the folder's place as damage, the same as a garbled schema page. The engine should set it aside and create a fresh index while the others open. The reason in the log should be "its folder is not a directory". A directory where a shard should be is the same kind of case, reported as "index-1.sqlite3 is not a file". Both cases belong in the existing table of the damaged-index test rather than in a test of their own. That table already checks that the damaged copy is set aside under the expected reason and that the other indexes open. The separate left-out test loses its purpose, and its create-refused assertion goes with it. I'm not touching how a link in the folder's place is handled. That path still needs a look on its own.

A folder in a shard's place can also appear while the node runs. The next search then has to fail in a way that failed_use turns into damage handling. It should return 404, so the caller sees the index as gone and makes it again. The end-to-end case in the other file depends on this: it expects the engine to log "index-1.sqlite3 is not a file" once an agent's search opens the index. So the shard check must run when readers open, and not only at start.

The second problem is the set-aside copies building up. Each one is a whole index. A shard that keeps getting damaged, for example by a disk or a tool that keeps clobbering it, would leave a new copy every time. I'll keep only the copy set aside most recently. Older copies of the same index are removed when a new one is set aside. This applies to the folder and also to the set-aside copy of the index's record. I'd rather prune at the moment of setting aside than run a separate cleanup later. That keeps the bound true no matter which path found the damage.

The edge cases I care about are these. Damage found at start and damage found during use must share the same pruning. The kept copy must be the newest, not whichever sorts first. And after a set-aside, the index must be creatable again with the same config, including its ingest working.

The new test, OnlyTheNewestSetAsideCopyOfAnIndexIsKept, runs three rounds on "user-damaged". Each round writes a "mark" file holding the round number into the folder and then damages the index. Rounds one and three truncate index-3.sqlite3 to zero and reopen the node. Round two puts a directory in index-2.sqlite3's place while running, then searches and expects failed_use to give 404. In rounds two and three the index is recreated and six messages ingested first. After each round the metadata is gone, and exactly one set-aside folder exists, with a mark equal to the current round. Exactly one set-aside record exists as well.